The game's state (the table row, deck position, credit, bet, win, chart, selection and progress flags, message text) currently lives in loose global variables. The tests read and write these globals directly and reset them with a free function. That makes the state hard to reason about, easy to leak between tests, and awkward to reset as a whole. The game state is moving behind a single owning game object. The accessibility tests, along with the play, handler-step and keyboard tests, need to reach the state through that object and reset it the same way, with unchanged behaviour and unchanged assertions.

Right now this accessibility test file uses the bare globals: TableCards, GameInProgress, DeckPosition, GameCards, Win, FirstSelection and CardChart. Between iterations it calls ResetGameState(). The gathering of the state into one game object is meant to remove those free names, so the test file would no longer compile as it is. The job is mechanical: every read and write has to go through the new accessor. Nothing the tests check should change.

The sibling test files are being moved the same way. There, state reads become S().X, and ResetGameState() becomes TheGame().reset(). I follow that same spelling so the test suite stays uniform. Here, S() is probably a short accessor into the state held by the game, and TheGame() returns the owning object that knows how to reset itself. I could write TheGame().state().X everywhere, or keep local references. The short S() is already what the other files use, and it keeps these long assertion lines readable, so I use it.

Some spots need care. The Snapshot lambda in PressingARowCardIsClickingIt copies the table array, deck position, game cards, win, selection and progress flag by value into an aggregate that has a defaulted equality. Switching to S().TableCards still copies the array, so comparing the two ways of pressing keeps working. In that same test the reset happens inside the nested loop, before StartWithSevens(). TheGame().reset() has to sit in exactly that place, so each of the two runs ("how") starts from a clean state.

In the chart-captions test, a range-for writes spaces into CardChart[0] by reference. It only works if S() returns a mutable reference and not a copy. I believe it does, because the keyboard tests assign through S().Bet and S().Credit. I should still confirm that the accessor's return type is a non-const reference. If it weren't, the write would silently vanish and "Clubs: none" would fail, which would at least make the problem show up.

The modal-box test checks that FirstSelection is still true and TableCards[0] is still 0 while a dialog is open, and then that the card is hearts seven once the box is closed. Those checks only change their spelling. The game-over check in the painted-through-a-game test becomes ASSERT_FALSE(S().GameInProgress), and the slot loop compares Name(Place(slot)) with CardName(S().TableCards[slot]).

No new tests are needed, because the assertions themselves pin the behaviour: the accessibility names, the equivalence of a press and a click, and that presses are blocked under a modal box. What matters is that every one still passes against the state read through the object. I also need to grep the rest of the file for any other bare global left over, such as Bet, Credit, MessageText or PokerCount, and for any remaining ResetGameState. Fixture code like StartWithSevens and ArrangeDeal probably lives in shared helpers that are being moved too, and I will check those.